In screen saver mode, the taskbar and shell notifications can show up over the saver. The black full-screen form does stay just beneath the main form. But once the main form takes the activation (it is shown maximised, or it is clicked), the foreground window is only a small strip. The shell then no longer treats a full-screen program as being in the foreground. Also, when another program comes forward and raises a topmost window of its own, nothing puts the saver back on top. The saver should cover everything for as long as it runs, under Windows and under Wine.

Today TBlankForm::WndProc does one thing. On WM_WINDOWPOSCHANGING it rewrites hwndInsertAfter to the main form's handle whenever the move changes the z-order, so the black form always lands just beneath the main form. That keeps the pair in the right order relative to each other, and nothing more. It does not touch activation. The main form is shown maximised, or gets clicked, and becomes the active window. The shell decides whether a full-screen program is in the foreground by looking at the foreground window. A strip of a form does not count, so the taskbar and notifications may rise over the saver. Nothing reacts when another application activates and raises a topmost window, either.

The goal is that the black form is the saver's active window, with the main form still stacked above it. So in WndProc I watch WM_ACTIVATE. When the black form goes inactive and the window taking over is the main form, I post myself a message that takes the activation back. When the black form activates, I post a message that raises both forms again. The reason is that activation brings a window to the top, and not every window system lets the WINDOWPOSCHANGING rewrite keep the black form beneath. On WM_ACTIVATEAPP I post "take activation" if the app is coming back and "raise" if it is going away, so that whatever the other program lifted ends up below the saver again. Posting, rather than acting inside the handler, lets the activation change that is in progress finish first. For taking the activation I use SetActiveWindow and not SetForegroundWindow. It only works within this thread's program: while the program is in the foreground it makes the black form the foreground window, and while it is not, it steals nothing from other programs.

Raising the two forms goes into a free function, RaiseScreenSaverForms, so that other code can call it too. One such caller is the placement code; the placement test expects the saver above a topmost bar after PlaceWindow. The function calls MakeTopmost on the black form first and then on the main form. These are two plain raises to the top, which every window system, Wine under X included, restacks faithfully. A single "insert after" would not do that. There is one trap. The black form's own WINDOWPOSCHANGING rewrite would redirect its raise to sit just under the main form, which is wrong at that moment. So I set a file-level flag, raisingBlank, around that one call, and the rewrite skips while the flag is set. The function needs the black form without a handle passed in, so I keep a file-level pointer, blankForm. CreateScreenSaverForms sets it, and a new destructor clears it only if it still points at this instance. The function does nothing outside dmScreenSaver, or when either handle is missing.

The main-form lookup now happens in several places. I move it into a helper that returns null when there is no main form, when either handle is not allocated, or when the main form is the black form itself. Every branch then simply tests for null. This also moves WndProc below the anonymous namespace so it can use these helpers.

Edge cases to watch: the messages must not recurse. The "take activation" handler only calls SetActiveWindow when GetActiveWindow is not already the black form, and SetActiveWindow raises WM_ACTIVATE again, which posts a raise. That raise is harmless because it does not activate anything. The header comment should state the new role and declare RaiseScreenSaverForms.

Tests should pin down three things. The black form becomes and stays the active window, both after showing and after SetActiveWindow on the main form, with the main form still above it. Both forms go back above a topmost bar when the app deactivates and when it activates. The placement path lifts the saver above such a bar. These tests depend on the display-wide z-order, so they have to run one at a time.